The Colour Inspector shows only the selected mark's colour in its notations. I want it to also show contrast between marks and how colours look under colour vision deficiencies, each on its own tab ("Notations", "Contrast", "Colour vision"). These views should keep up with changes to any mark, not only the selected one. From these views a user may want to give a colour to a mark that is not the selected one. The inspector should then select that mark, as a click on it does, and apply the colour. The user's own choice of another mark meanwhile must not be overridden.

Today frmColourInspector takes the palette, its events, the red/green/blue scroll bars, the clipboard and a help opener. It sets a colour only through the scroll bars, which act on the selected mark. Its markChanged handler redraws only when the changed mark is the selected one. Its selectedMarkChanged handler just calls ShowSelectedMark. That is enough for a single notation page. It falls short once contrast and colour vision pages compare several marks. It also falls short when one of those pages wants to recolour a mark other than the selected one.

The layout becomes a tab bar over a stacked widget, with a contrast section and a colour vision section beside the notation controls. Both sections should hear about every mark change. So markChanged forwards to each section's ShowMark, but only for a mark index of at least 0 and below intMarkCount. Anything else stays with ShowSelectedMark alone. A page learns its size from a resize event, and an unshown window gets none. So the constructor has to activate the layout and set the geometry of the stack and of its current page, so the first page's controls work before the window is first shown.

To colour another mark I could write into the palette directly. But every colour today goes through the scroll bars, as the user's own input does. I would rather keep that single path than bypass whatever the main window ties to them. So the inspector gets an optional fnSelectMark callback, which defaults to empty so existing callers still build. The main window supplies it by clicking the mark's radio button. It returns false when that button is disabled, which is probably when the window is busy.

SetMarkColour stores the mark and colour as pending and asks for the selection. The selection shows the mark's own colour first. The new colour therefore has to follow on a zero-delay timer after selectedMarkChanged, which SetPendingColour then applies. If selectedMarkChanged reports a different mark, the user chose elsewhere meanwhile, so the pending colour is dropped. I still need to settle what SetMarkColour does when the callback is empty or returns false. Probably it gives up without touching any colour.

Tests should pin down several cases:
- setting the selected mark's colour applies it at once;
- setting another mark's colour selects that mark and applies the colour only after the event loop runs;
- a different selection in between discards the pending colour;
- a refused selection changes nothing;
- the sections refresh on changes to non-selected marks;
- an out-of-range index reaches neither section.